The world's working values (the live object range, redo top, object limit, top layer, scroll, play area, aspect and HUD font fields) sit loose among the many other members of the engine state. That makes them hard to find, compare or reset as a group. They should be gathered into one group of their own, like the editor and simulation values already are, with placement, status drawing, world loading and tests behaving exactly as before.

Right now EngineState carries lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the scroll and play-area floats, the aspect values and the HUD font fields as plain members under a "World and tables" comment. The editor and simulation values already live in their own structs with a defaulted operator==, so the world block is the odd one out. I want to move these fields into their own struct, also with defaulted equality, and hold it as a world member, so that code reads engine.world.lastObject and a test could compare the whole world state at once. I keep the field names and default values the same, so every access changes only by gaining the world prefix.

In PlaceObject, the limit check, the slot increment, the index into objects, CopyPlacedTypeIntoObject, the topLayer raise and the redoTop bump all switch to the world fields, and the logic stays identical. The same rename reaches IsLive, ObjectUnderPointer, LiveEnemies, DrawBuildStatus, MakeObject and ReportStretchedOffScreen. Other users of these fields probably exist and still need a look so the build stays whole. The placement tests only need their field paths updated. They should keep pinning that one press places one object, that a full table stops at objectLimit, that clicks inside the palette strip are refused, and that a placement raises topLayer.